The capture helper reads frames one at a time with pcap_next_ex. On the memory-mapped ring, libpcap first copies every whole frame into a buffer of its own, and then we copy it again into our batch buffer. For large frames most of those bytes are never read, because the dissector only looks at a bounded prefix and stored frames may be capped. The wanted outcome is that each frame is copied once, straight from the ring, and only as much of it as is actually needed. The test double for libpcap has to keep modelling the capture faithfully so the batch tests still hold.

Right now the read loop in `read_batch` calls `next_ex` over and over. Each call hands back a header and a data pointer, and we copy that data into the batch. The fake in the tests mirrors this. It pops one scripted read, keeps it in `current_` and `header_`, and returns its status, or 0 with a drained fd once the script is empty. The cost sits in libpcap itself: for mmap captures, pcap_next_ex goes through a callback that copies the whole frame into its own buffer before we ever see it. Switching to pcap_dispatch with our own callback gets the frame pointer straight from the ring. That lets `take_frame` copy just `frame_copy_bytes`, which is the larger of the dissector's reach and the stored-frame cap.

I'm replacing `next_ex` in `PcapApi` with `dispatch` and `breakloop`, and `SystemPcap` forwards these to pcap_dispatch and pcap_breakloop. The batch limits are checked per frame inside the callback. When the batch fills, the callback calls breakloop, so dispatch returns PCAP_ERROR_BREAK, and `read_batch` treats that as a full batch if `batch_full()`. The count passed in only keeps dispatch within the free slots. If dispatch returns fewer frames than requested, that means libpcap had nothing more ready, so the loop ends as Quiet or Dry without doing another read that would come back empty.

The fake has to reproduce these semantics exactly, or the tests will lie. It hands over scripted frames until it reaches `count`. It stops early, returning the number handed so far, on a "no packet" line (status 0) or when the script runs out, and in the empty case it still drains the fd. An error line ends the call with its status even if frames were already delivered, which matches libpcap returning -1 mid-dispatch. Each delivered frame builds a local header and stays alive in `current_` until the next call, like libpcap's ring block. `breakloop` sets a flag. It is checked after each callback and cleared before returning PCAP_ERROR_BREAK, so a break can't leak into the next dispatch. I'm also counting `dispatch_calls`, so tests can assert that a short dispatch really spares the extra read.

The tests should pin down a few things: a batch that fills exactly breaks rather than reading on; a short return ends the batch after a single dispatch call; an error after frames keeps those frames and still surfaces the error; and only the copy prefix of a frame longer than `kDissectorReach` is relied on.